Every time a picture is shown as an overlay or a face, a full copy of its pixels is made out of the picture store, even though the store already holds those same pixels. That doubles memory for large pictures and costs a copy on every change. I want layers to use the store's pixels directly, without copying, while staying valid after the store evicts or reuses that entry. What is on screen must not change.

Today load_stored_picture returns a const Image* that points into a slot in the store's ring. Each caller in this file copies it at once, so set_overlay does ovr.source = *picture and set_face copies into face.source and face.part_source. The copy is what keeps them correct, because the pointer goes stale as soon as the ring reuses that slot. Only handing out the pointer would be cheaper but unsafe. So the store should hold a reference-counted SharedImage and return one. The layer structs (OverlayLayer, FaceLayer, the background and object layers, CachedDrawable) then hold SharedImage too, and a layer keeps its pixels alive after eviction. The pixels must never be changed after they are stored. The tone and negative filters already run before the image is wrapped, so that holds.

In this file the colour-literal overlay builds its own Image and wraps it. The stored-picture overlay moves the returned handle in. set_face assigns the result straight into face.source and tests it, then reads width and height through it. One edge case: when the picture is missing, face.source is now cleared before hide_face runs, where it used to keep the old image. I still need to check that hide_face does not depend on that. Tests should cover these points: a layer still draws correctly after its store slot is overwritten; a missing face picture hides the face; a colour overlay is screen-sized; a missing part leaves part_x and part_y at 0.